The shared virtual list only draws rows as borrowed pieces, meaning a text view and a pointer to a click action that the caller must keep alive. The git status panel therefore keeps its own row and span types with click and double-click commands. On every frame it converts them into an actions vector plus a pieces vector, and it has to be careful that the pieces do not point into storage that moves. Other panels that want clickable rows would have to copy the same fragile adapter. The list should take clickable rows directly, with a span's commands falling back to the row's, and the git panel's behaviour should stay the same.

Today draw_pieces walks a span of Piece values, each holding a string_view, a style and a const ClickAction pointer. It writes each text clipped at the line's right edge and registers a hit region of the visible width when an action is present. It advances x by the full text width, so later pieces fall past the edge and stop the loop. The git status panel builds these pieces from its RowSpan and Row. For each frame line it first fills an actions vector, choosing the span's command or else the row's for both single and double click. It then fills pieces that point into that vector, with a comment warning that the vector must not move. The pointer only exists because the list owns nothing.

I want the list to own the row model. Span and Row, with their on_click_cmd and on_double_click_cmd builders plus add and blank, move from the git panel into the list, and the panel just aliases them. draw_row does the fallback itself. For each span it picks span.on_click or else row.on_click, and likewise for double click. It builds the click::Command from the single command, or an empty Command when there is none, together with the optional double click. This matches exactly what the panel did before. I considered keeping Piece and adding a helper that builds pieces, but that keeps the pointer lifetime problem. Building the command inside the draw loop is simpler.

The edge cases stay the same. A span that starts at or past the right edge ends the loop, and a clipped span registers only the part that shows. A zero-width span, for example from blank(), registers nothing. Hover still only fills a missing background. The panel's file_index becomes the generic item field, which the in-view find reads, and the header comments and include lists in the list need updating.

A test should check four things. A row-level command covers every span that has no command of its own. A span command overrides the row command. A double-click-only span still registers a region with an empty single command. A span cut at the right edge registers only its visible width.